Today a serial line is opened by a device-name string that each platform must build or parse. The speed list 57600–460800 is also repeated in several places, each with its own hard-coded bounds. Callers should open a line by its COM port number, and every place that uses speeds should rely on one shared list. That keeps the platforms and the frame codes from drifting apart.

Right now SerialLine keeps a `device_name_` string, set through SetDeviceName. That string is cut to 103 characters and is supposed to look like "\\.\COM<n>". Open hands it to `port_.Open`. The POSIX port then has to parse a number back out of the name with PortNumberFromDeviceName, while Win32 passes the string straight through. Passing the number is simpler: `Open(int32_t number)` calls `port_.Open(number)`, and only the Win32 port builds the "\\\\.\\COM<n>" name. With the name gone, so is the `<string>` include in the header.

SetSpeed checks `index < 0 || index > 3` and then calls BitRateValue from the frames code. That is a second copy of the table. MakeLineFrame's switch and the termios baud switch are two more. I'll make the speed table in line/speed_table.h the single source. SetSpeed asks BitRateOfSpeedIndex for an optional value and reports message 14 when it is empty. That also removes the frames include from this file.

Tests should check three things:
- Indices -1 and 4 still produce kTextSpeedNotSupported, and the port is left unchanged.
- Indices 0..3 set 57600..460800 after the drain.
- Open forwards the port number as given.